The codebase has two identical rectangle structs: InkBox, for a measured text's ink, and PageRect, for page-space rectangles in the layout code. Code that turns ink into page boxes must copy fields one by one between them, and readers have to wonder whether the two differ. I want a single rectangle type that serves both uses, defined once in the shared drawing header, with the y-orientation convention documented there. Behaviour must stay the same, and every user of the old ink type must compile against the one type.

InkBox and the layout PageRect both hold left, top, right and bottom ints with zero defaults. InkOf returns an InkBox, and DeviceInk in the layout surface takes that and widens it on each side by a slack of the width divided by 80, rounded. Finish then builds PageRects from it with the inkAt lambda and inline sums. Nothing about either struct justifies two names. The layout's PageRect is declared in a header next to PageSegment, which is probably below the drawing header in the include graph, so the ink measurement code can't use it there.

So I am moving PageRect into the drawing header where InkBox sits now, and deleting InkBox. The new comment has to cover both meanings: y runs down the page, the printed page negates y, and left <= right and top <= bottom. InkOf keeps its own comment about falling back to the whole cell. Keeping InkBox as an alias would be less churn, but it would keep the confusion I want gone. In this file DeviceInk's return type changes, along with the locals in Finish, the lambda parameter and sizedInk. The additions to page coordinates stay as they are, so the ink, homeBoxes and the shrink-to-fit loop give the same numbers. I also update FitRows and the ink member of Primitive, and I still need to grep for any other InkBox users.

This is a pure type unification, so a test only needs to confirm that InkOf still returns the full cell when all ink fields are zero and the measured ink otherwise, and that laid-out text positions don't change.